A device memory item has no way to take selected bits from another copy of the same memory as though the user had typed them. The taken bits should count as an unsaved edit: written to the module only where it differs, shown in every bound control, and the item marked modified. Unsaved neighbouring edits on the same bytes must not be lost.

TDeviceMemoryItem already has PutBack, which replaces whole byte ranges and marks the item modified. A copy from another image works at a finer grain, individual bits under a mask. Several controls can sit on one byte, and if I simply overwrote the image and reloaded, a neighbour's unsaved edit on the same byte would vanish. So before merging I call StoreData on every listener whose span covers one of the addresses. I work from a copy of listeners_ in case a store changes the list. A store that throws a std::exception gets swallowed, because that value is refused again at the write. Then I merge with (byte & ~mask) | (from & mask), set the read and changed bits, and set the dirty bit only when the module does not know the byte or holds a different value.

I validate every address up front, through CheckAddress and against from.size(), so that a bad address leaves nothing half-applied. Tests should pin down that a neighbour's unsaved bits on the same byte survive, and that bits outside the mask stay as they were. Dirty should be false when the module already has the result. A short source vector should throw before any change is made.